When I copy part of a statistics report and paste it into a word processor, the raised and lowered text does not survive. The "2" in σ² or ΣB² and the column letter under the sigma come out on the baseline, or at a wrong shrunken size, and the HTML carries an empty "vertical-align:;" declaration. A copied report should paste as it looks. The plain text should read as shown. Raised runs should be superscript and lowered runs subscript. Smaller notes should keep their size. Word processors should also be offered Markdown and an OpenDocument version.

QvStatRichText::ApplyMarkup places raised and lowered runs by giving them a baseline offset under AlignBaseline, and it also gives them a smaller point size of their own. That looks right on screen. When the document is copied, though, the run is probably written to HTML as an offset and a size that other programs do not read as a script. Runs with no alignment produce the empty vertical-align declaration. The dialog's current test even expects a "font-size:6.5pt" in the copied HTML. That size most likely comes from a shrunken script run and would be shrunk a second time once pasted as a script.

I don't want to change how the report is marked up, because the on-screen layout depends on it. Instead I will add ClipboardData, which takes a QTextDocumentFragment, copies it into a scratch document and rewrites each run's format. A positive offset becomes AlignSuperScript and a negative one AlignSubScript, and the run's own point size is cleared because the reader shrinks scripts itself. Every other run has its vertical alignment property removed. The runs have to be collected first and reformatted afterwards, because setting a char format can merge neighbouring fragments and break the iteration. The HTML and ODF output come from the rewritten copy. The plain text and Markdown come from the original part, so the text stays exactly as shown.

There are a few edge cases. The selection may start in the middle of a run, so the test begins at position 2. The smaller "(Variance)" note is not a script and must keep its 0.75 of 12, which is 9 points. The dialog's copy button probably needs to use this path. Its expected size in the dialog test changes to 7.5pt, since only the notes now carry a smaller size.

The test marks up a two-line string and selects from position 2 to the end. It checks that the plain text equals "r σ2x = 4 (Variance)\nn = 5". It checks that text/plain, text/html, text/markdown and the ODF type are all present and that the HTML contains no "vertical-align:;". It then reads the HTML back and checks the alignment of the first six characters, with the "2" superscript, the "x" subscript and the rest normal. Finally it checks that neither script has a point size and that character 11 is at 9 points.